Drag-and-drop simulation and the "where did this node land" check exist only inside the tree-moves test, and they are tied to its own tree. New assign-tree forms (products to categories, products to agents) need the same checks in their tests without copying the code, so these helpers should be shared.

Today TreeMovesTest holds two static helpers. Drag sets the current item to the dragged node, which stands in for the press that selects it. It then emits Dropped at the centre of the target's rect, or, when the target is empty, just below the last node (last.left()+2, last.bottom()+10). PlaceOf returns the parent's caption followed by ", last" or ", not last", or "nowhere" when the node or its parent is missing. Drag reaches the tree through Tree() and CatalogueScene::Node, and PlaceOf through CatalogueScene::Node, so no other test can use them. I'm moving them into TreeReading with the tree as an explicit parameter, next to Outline and Node, and using TreeReading's own Node lookup. The test's methods become one-line forwards, so its call sites stay as they are.

Drag takes a non-const tree because it changes the selection and emits a signal, while PlaceOf stays const. The header needs declarations with the comments carried over. An empty dragged string leaves the selection alone. The existing tree-move cases should still pass without changes.